The command-line flasher starts erasing even when the PC runs on a battery below 25 %. A flat battery mid-write can leave the instrument unusable. A signal (Ctrl+C, SIGTERM, SIGHUP) that arrives before anything has been erased is still held until the write is over, although nothing is at stake yet. The tool should refuse to erase on a low battery unless the user passes --ignore-power, and exit with its own documented status. A signal before erasing should stop the run and exit with 128 plus the signal's number.

Today `FlashRun::write` connects a `WriteGuard` only so deferred endings get logged, runs the `WritePartsThread`, and maps the outcome to done, image-unusable or failed. `afterNoAnswer` runs a `BootstrapThread`. If the state afterwards is not `NeedsRestore`, it prints the not-detected lines and exits with `ExitNoInstrument`. Neither path looks at the power supply. The guard defers a signal for the whole write, including the stretch before the first erase.

I want the threads to decide for themselves whether they may erase. Both `BootstrapThread::run` and `WritePartsThread::run` call `mayErase()` before they erase. `WritePartsThread` checks image usability before that, so an unusable image still reports exit 5 even on a low battery. The console code only feeds each thread its inputs: `continueOnLowBattery` from `options.ignorePower`, and for the write, the guard's gate. It then reads the flags back. That seems better than a battery check in `FlashRun`, because the check and the erase happen together in the thread, with no gap between them. The thread's `addLine` and the guard's `stopped` go into the log so the user sees why the run ended.

The exit mapping needs care. After a bootstrap, a battery stop still leaves the state short of `NeedsRestore`, so `stoppedForBattery` must be tested there before falling back to not-found. After a write, done and image-unusable come first. Next comes a gate stop, exiting with `128 + guard.endSignal()` and the word "stopped". Then the battery stop, with `ExitLowBattery` (6). Failed is last. The argument parser, the help text and the exit-code enum change along with this. Tests should check exit 6 with "low-battery" on both paths, that --ignore-power lets the write go ahead, and that SIGINT before any erase gives 130. A signal after erasing has begun should still be deferred and give the outcome's status.